The value format (default, hex, binary) and the "Address" column in the debugger's variable lists are not remembered. Picking a format or turning on addresses affects only that session, and every new debugger window starts back at the defaults. The choice should come back the next time the IDE opens, the same way breakpoints and the start-up script already do.

Today the main-frame settings test covers only what CSettingsKeeper saves: breakpoints and the start-up script. They are written at once and come back after the frame is closed and rebuilt. The debug pane now keeps one value format and one address-column flag for all of its variable lists. UseSettings applies the stored View and ShowAddress to the pane when the settings are loaded, and it copies them back into CDebuggerSettings whenever the pane emits variableOptionsChanged. That copy changes only the in-memory settings, so unlike breakpoints these options probably reach disk only when the frame closes.

The test should cover that round trip. It extends the existing test instead of adding a new one, because the frame and the settings file are already set up there. Before closing, I set VIEW_BINARY and turn the address column on. I pick values different from the defaults so that a value that was never saved cannot pass. After NewFrame I compare View() and ShowsAddress() on the new pane. The DebugPane test already covers the per-list propagation, so this test only checks that the options persist across windows. The comment above the test needs updating to say the options are saved at exit.